The family registration and edit windows keep their controls behind a separate `ui` object. Every caller, including the tests, has to write `w.ui->DBEdit2` and include each window's generated `ui_...` header just to reach a box or button. That is noisy. It also ties test code to the generated layout headers, and it sets these windows apart from the form's own members, such as `Table1`, which are reached directly. The controls should be reachable straight off the window, for example `w.DBEdit1` and `w.ColorButton1`. Behaviour, captions, sizes and layout must stay exactly as they are.

Today `TKAZOeditForm` and `TKAZOregiForm` each build a heap-allocated `Ui::` object in the constructor's initialiser list and call `ui->setupUi(this)`. Every control (`Label1`, `Panel1`, `ColorButton1`, `DBEdit1`, `DBGrid1`, `Memo1`, `Edit1`) is then reached through that pointer. The tests follow the same path. They include `ui_TKAZOeditForm.h` and `ui_TKAZOregiForm.h`, and every assertion reads like `w.ui->DBGrid1->selectedRow()`. Meanwhile `Table1`, `Table2`, `NextFamilyCode` and the click handlers sit directly on the form. So a single test mixes `w.Table1` with `w.ui->DBEdit1`.

What I want is for the generated widgets to be members of the form itself. The constructor already calls `setupUi(this)` on the dialog, and Qt supports making the form class also derive from its `Ui::` class. With that, `setupUi(this)` is called unqualified and the widgets become inherited members. I take this route rather than, say, adding accessor functions per control, or keeping `ui` and adding reference members. Accessors would multiply boilerplate for a dozen widgets per form. Duplicate members would leave two ways to reach each control. Inheriting the generated class makes the names line up with `Table1` and the handlers, and it drops the owning pointer entirely. The header declarations have to change to match, and the member pointer and its cleanup have to go. I still need to check how the headers currently declare and free `ui`.

Inside the two constructors the edit is mechanical but wide. Every `ui->X` becomes `X`, from the styling calls through `setDataSource`, `setupFamilyGrid` and the `connect` calls, and the `ui_` includes move to wherever the class definitions need them. The code that the constructor excerpt truncates needs the same treatment, for example `showCurrent`, which clears `Memo1`, and the click handlers. The same reshaping applies to the purposes windows (`TMOKUregiForm`, `TMOKUeditForm`, `TMOKUdelForm`, `TMOKUsentakuForm`) and their tests, including the `selectTab` and `boxes` templates. The purposes test also picks up `platform/modes.h`, probably because it used to arrive indirectly through a generated header.

One edge case is name clashes. Once the widgets are members, any existing form member or method with the same name as a widget would collide. The handler names like `ColorButton1Click` and `DBGrid1CellClick` differ from the widget names, so they should be fine. The compiler will flag anything else. A second concern is that the generated class's widget pointers become publicly reachable. That is exactly what the tests need. The dialog still owns the widgets through Qt parenting, so lifetime does not change.

Nothing observable should move. `styleWindow(this, 322, 336, Label1)` and the captions and tooltips are set exactly as before. `Memo1` and `DBEdit1` stay disabled and read-only with no focus. `Edit1` keeps its `setMaxBytes(kFamilyNameBytes)` limit and Hiragana IME mode. The signal connections are unchanged apart from line wrapping.

For tests, the existing suite should carry the weight once it is rewritten to the direct names. `WindowsCarryTheirCaptionsSizesAndControls` pins the size 322×336, the button captions, the tooltips, the disabled code boxes, the grid column titles, the `DBGrid1` geometry (40, 149, 195, 105) and the `Panel1` caption. The byte-limit test pins `あいうえお` and `abcあいう`. The registration and correction tests pin focus landing on `DBEdit2` or `Edit1`, code numbering and grid selection. If all of these pass without the `ui_` includes, the refactor has preserved behaviour, and the tests no longer depend on the generated headers directly.